When no pairing record file can be read, the agent fails with "Pairing record non trovato", even though usbmuxd keeps the record and gives it to its clients. On a Mac the files sit in /var/db/lockdown, which only root can read. The agent should ask usbmuxd for the record before it gives up.

Right now the request builders only know ListDevices and Connect. The record is looked up only in files: the home path and /var/lib/lockdown/<udid>.plist. If both are missing, the run stops before usbmuxd is asked anything. I'm adding a ReadPairRecord request with the same key shape as the others: MessageType, PairRecordID, then ClientVersionString and ProgName, both set to USBMUX_PROG_NAME. I'm also adding a reply parser that returns an optional record, not an outcome.

The record only exists if PairRecordData is non-empty data. A refusal is {"MessageType":"Result","Number":N}, and any N, including 0, carries no record. So I don't check Number at all. A string, a dict, empty data, or a reply that is not a dict all count as no record.

Above this, the exchange needs its own connection. When usbmuxd gives nothing, the error should still list only the file paths. The tests should pin down the key order and each reply shape in the table.